On a desktop build without a camera, the "Foto aufnehmen" button does nothing: it logs that no camera is there and stops, as a cancelled choice does. It should ask for a picture file, as the library button does, so the photo action can still be used and tested. Large phone pictures are another problem. They are decoded at full size and scaled down only afterwards. That costs a lot of memory and can fail outright against Qt's allocation limit. When a picture still cannot be read because it is too large, the message should say so and suggest saving it as JPEG.

Today PermissionStarteFoto on this platform only writes an info log line and returns. The camera button is dead and never reaches the picture dialog. PermissionStarteFotoLibrary already does the whole job: it asks for a path, reads it with BildAusDateiLesen, shows a message on failure and hands the image to TakePhotoFromLibraryAction1DidFinishTaking. The simplest fallback is to call that method from PermissionStarteFoto and demote the log line to debug, since this is now an expected path and not a missing feature. The existing test fotoAbgebrochen expects zero dialog calls after the camera click. It has to change so each button raises the picture-choice count by one, to 1 and then 2, and a cancelled choice still stores nothing and shows no message.

BildAusDateiLesen reads the whole image and only then compares it against FotoAktionMaxGroesse. A phone picture decoded whole can run to hundreds of megabytes, and Qt's reader refuses anything past allocationLimit, so the read fails with an error before the scaling step is reached. Setting a scaled size on the QImageReader before read() lets the JPEG handler scale while it decodes, so the oversized buffer never exists. I take the stored size from the header. The scaled size applies to the image as stored, while autoTransform rotates afterwards. So when transformation() includes TransformationRotate90 I transpose the size, fit it into max by max, and transpose it back. If I skipped this, a portrait photo would still get the same size, since the box is square. I keep the scaling after read() as a safety net, because a handler may ignore the scaled size or the header may give no size.

Other formats such as PNG and TIFF decode whole and scale afterwards, so setScaledSize does not save them from the limit. I am not going to raise allocationLimit globally. It guards against files that would exhaust memory, and the photo size cap is the real target anyway. Instead, when reading fails, I explain why. A small helper in the anonymous namespace reads the header size and returns it if the format is not JPEG and width × height × 4 bytes exceeds the limit. The limit is in megabytes, so I multiply by 1024 twice and compute in qint64 to avoid overflow. Otherwise it returns an invalid QSize.

The error dialog then adds a line with the pixel dimensions and a hint that saving as JPEG makes the file readable. The first line with the path stays the same. When the size is invalid or the format is JPEG, nothing is added, so ordinary unreadable files keep the old message.

Tests should pin down the new button behaviour in fotoAbgebrochen. They probably also need a large JPEG that is read successfully within the max size, with orientation respected. A large PNG past the limit should produce the extended message. Whether a large enough fixture can be generated cheaply in the test still needs a look.